When a connection is refused in the rack view, or a note played on the MIDI keyboard makes no sound, nothing tells the user why. The wire simply isn't drawn and the note vanishes. The rack view's status line should say what happened. Examples: a connection was not made because it would close a loop; no instrument is loaded; no instrument listens on the note's MIDI channel; the instrument is switched off; the instrument plays into an effects unit that is off; audio is off. Where a module is to blame, its lamp should call for attention until the user switches it on. Once notes are heard, nothing more is said.

Right now a refused drag in the rack view just does nothing. Dragging from the second effects unit back to the first leaves Feeds(second, first) false with no feedback, and played notes that go nowhere are dropped silently. The test fixture already has a window, a rack it can send NoteOn and NoteOff to, and a render callback it can switch on. That means the diagnosis can be checked end to end: send a note, let the window's note watcher look at what was played, then read the rack view's status text. The status line should start empty, so a refused loop visibly changes it to a "Not connected" message.

The reasons for silence need a fixed order, because several can hold at once. First, no instrument exists at all. Next, instruments exist but none listens on the note's channel; the message has to give the channel one-based, so channel 3 reads as "MIDI channel 4". Then the listening instrument is switched off, named by its caption in quotes. Then it feeds an effects unit that is off. Last, audio itself is off. For the two module-specific cases, the rack view should mark the culprit as "calling" so its lamp draws the eye. Clicking the lamp to switch the module on must end the call, and the next note should then move on to the next reason, which is the effects unit. Doing the diagnosis in the window's note watching rather than in the audio path keeps the real-time thread free of string work.

Once everything is on and audio runs, a heard note must not say anything. It also must not wipe a previous message early, since messages stay until they time out. So the test clears the status line by hand, starts ticking, presses "On", asserts the callback is on, and expects an empty status after a note. The test also pins the wording fragments above, and the calling state both before and after the lamp click.